When a put is followed by an append to the same row, the put's body may end with a later repeated field, such as IP entries after the learned MACs. The appended MAC has to land before that list, and the row the cache keeps afterwards must match a fresh read-back of the stored bytes. This case needs coverage in the row cache test.

The row cache test runs a table of cases. Each case is a sequence of writes, and the test checks that a kept row takes appends as bytes while still equalling the row read back. Today every put case ends with the learned MACs as the last field. So an append that goes at the end of the body is indistinguishable from one that is spliced in before a later list. The case I want is a put of LearnedMacsRow with one IP entry added after the MACs, then AppendLearnedMacs. If the cache ever treats the put's encoded tail as the place to splice, it would produce bytes that decode differently from a real read.

I am adding the case to the existing table rather than writing a new test. That way it goes through the same read-back comparison as the others. I build the IP-bearing row at the top of the test, next to the other prepared messages. The write-plan test probably needs a matching case too, checking that the stored op names come from the row as read and not from the put's lengths. That is worth a look alongside this one.